The uninstaller's helper runner waits on a tool it launches, and the source scan that requires every wait on a peer to have a deadline and end on a stop rejects those waits. The scan should accept them with stated reasons, so the rule keeps holding without exceptions left unexplained.

The scan test EveryWaitOnAPeerHasADeadlineAndEndsOnAStop walks the sources and fails on any blocking wait that is not in kAllowed, a table of file, matched text and reason. Today it lists the coremidi and corefoundation waits, such as RunLoop's ::poll and ManualClock's m_changed.wait. Now uninstaller/ToolRunner.cpp polls a started helper's output. One call waits under the helper's own time limit, and the caller's stop kills the helper. The other waits for the output to close, bounded by graceEnd, after a kill. Each is bounded, so they belong in the table and should not be dropped from the scan.

I match the full call text, with millisecondsUntil(deadline) and millisecondsUntil(graceEnd), rather than a bare "poll(". That way any new untimed poll in that file still fails the scan. The reasons state what bounds each wait. If the call text in ToolRunner.cpp ever changes, the entries stop matching and the test fails, which is what I want. I still need to check that the text matches the source exactly.